When a wallpaper is chosen, the picture file is read several times: once to judge it, again to copy or rescale it, and again to word any refusal. If the file changes between those reads, the copy that is stored may not be the picture that was checked. The file should be read once, and the same bytes should be judged, stored and reported.

Today on_pushButton_clicked hands the chosen path to ChosenWallpaper::store. store calls ChosenPicture::judge on that path to decode it, then copies the file by path with QFile::copy, or rescales the decoded image. On a refusal, ChosenWallpaper::refusal gets the outcome and the path again and reads the header once more to build its message. So the picture is judged from one read and stored from another, and a file replaced in between slips through unchecked. The fix is to judge the file once into a value that carries the verdict, the decoded image and the raw bytes. That one value then goes to both store and refusal. store writes those same bytes with writeTo, which also refuses to overwrite an existing target.

The refusal message then comes from the judged value instead of the Outcome. refusal therefore drops its outcome and path parameters. The ScreenConfig caller needs the same update, because it also calls store and refusal with the path. The other callers that now decode through judge or accept probably need a look as well. A test should check three things. A Kept store writes exactly the judged bytes. An existing target yields NotWritten and is left untouched. A TooLarge refusal still gives the size message.